In the VAT rates dialog, the grid of rates can come up narrower than its columns, especially with larger fonts. Some columns are then cut off or hidden behind a horizontal scrollbar. Every column should be visible at once, whatever the font size, so the rates can be read at a glance.

Right now openTable in TDlgMwst attaches dsMwst to DBGrid1 and applies gridColumns, but it never tells the grid how wide it needs to be. The width comes from the layout, and a larger font widens the column sections without widening the grid. The last columns then slip out of view. I want the grid's minimum width to follow its content, so the dialog's layout has to give it that room.

Right after SetColumns the column widths are known. The horizontal header's length() is the total width of all sections. I add both sides of the frame, 2 * frameWidth(). I also add the vertical scrollbar's sizeHint width, because once the rows overflow, that scrollbar takes room from the columns. Setting a minimum width, rather than a fixed width, still lets the dialog grow. This needs QHeaderView and QScrollBar included. The setting must come after SetColumns, or the header length would be stale.

A test should show, at a large font, no horizontal scrollbar and every column fully visible.